Three places in the UI test code each carry their own copy of the loop that cancels a running Vonu's open dialogs before shutting it down. Two fixture teardowns allow five dialogs and the helper that exits a running Vonu allows twelve. The cleanup should live in one shared test helper so the copies cannot drift apart.

Today, Stop in one fixture, TearDown in another, and ExitRunningVonu each run the same loop. It calls TopWindows for the pid with class #32770, posts WM_COMMAND IDCANCEL to the front dialog, waits up to 3000 ms with WaitDialogGone, and stops when nothing is left. The only difference between the copies is the cap: 5 in the two fixtures and 12 in ExitRunningVonu. So I'm moving the loop into the shared window-helper header, next to WaitDialogGone. It takes the pid and the cap as parameters, because a single fixed count would change how one of the callers behaves.

The cap matters because cancelling one dialog can open another. Without a limit, a chain of dialogs could hold teardown up for a long time. I'm keeping the 3 s per-dialog wait and the early return when the list is empty, so each caller behaves exactly as before. The header comment has to say that the front dialog is cancelled first, and that the helper is meant for use just before a test ends the program. Every existing fixture should still exit Vonu cleanly with a dialog left open.